When saving settings fails, for example on a full disk, a read-only folder, or a file sitting where the settings folder should be, the only trace is a log line. The user keeps changing settings without knowing they are being lost. The menu should warn that settings are not saved, say what the user can do about it, and offer to show the file or folder involved. The warning should go away once a later save succeeds.

Today SettingsFile::write logs one line at each point it can fail and returns false: when the folder cannot be created, when a damaged file cannot be set aside, and when the atomic write fails. The store retries later, but the reason is thrown away. The menu's settings-file row is filled only once, in setupStatusItem, from fileProblem(), and that only covers a file that cannot be read. So a write failure never reaches the user. I'll keep a writeProblem_ on SettingsFile and have every failure path go through one local lambda. That lambda logs with the same "kept in memory and tried again in a while" ending. It also records a Problem whose text names what failed and whose fix is a concrete sentence: move away what is in the folder's place, give yourself write access, or free disk space. Each fix ends with "; Pellora saves them as soon as it can".

The Problem points at the file if it exists and at the folder otherwise, so revealing it lands somewhere real. I pass an error_code to exists() so the check doesn't throw. A successful write clears the problem. On the store side, the background write carries the local or own write problem back to written(), and fileProblem() falls back to it when there is no read problem. A read problem takes precedence because it is permanent for the run. In the app, the row logic moves into a refresh function that is called at setup, on menu refresh, and as the menu opens, and it hides the row again when nothing is wrong. A test should put a regular file where the config folder goes, change a setting, and check the exact row text. Then it should remove the blocker, advance past the retry, and check that the row is hidden.